When an xsl:try body fails, the catch output replaces what the body wrote. Attributes the body newly added are dropped, but an attribute it overwrote on the output parent keeps the new value. The original value should come back, so that the result looks as if the body never ran.

Today output_mark records only the last attribute of the output parent. On rollback, output_cut removes every attribute after that point. That handles xsl:attribute creating a new name such as "n". It does not handle xsl:attribute on an existing name such as "a", because that changes the value in place and adds nothing past the mark, so "changed" survives. Instead of tracking each write, I will snapshot name/value pairs at the mark. After the cut, I reset any attribute whose current value differs from the snapshot and leave matching ones alone.

Copying strings can throw bad_alloc inside a noexcept function. So I catch it in output_mark, set values_lost, and rethrow from output_cut, where a failed set_attribute rethrows too. How output_cut's callers react to that throw still needs checking. The test wraps a body that changes a, adds n and then fails, and expects a="1", b="2" unchanged and n gone.